In the media validation window, Save Report writes its XML over whatever file the user picks, even the stream being validated. The only check is a replace-confirm. Choosing that stream, by its own name or through a link to it, can destroy the recording. The stream analysis window already refuses this case. The validation window should refuse it the same way, telling the user and leaving the stream untouched.

Today TMediaValidationForm::btnSaveReportClick asks FPrompts.SaveFileName for a name. It then checks only std::filesystem::exists and asks ReplaceQuestion before calling SaveReportXML, so the open stream can be overwritten. TStreamAnalysisForm::AskOutputFile already does the right thing. It compares FileIdentityOf the chosen file with FileIdentityOf the stream, shows kOutputIsInput on a match, and otherwise confirms replacing an existing file. Because identity is device and inode, a symlink to the stream counts as the stream, which a name comparison would miss. Rather than copy that logic, I'll lift it into a free AskOutputFile(prompts, filter, stream) next to ReplaceQuestion. The analysis form's member then forwards to it, and the validation form calls it with FMediaFileName. That also drops the `<filesystem>` include there. An empty result still means cancel, a refusal or a declined replace, so the existing early return covers all three.

The test must pin down both the plain path and a symlink. After a completed run, queue the stream and then a link to it as save names and click Save Report twice. Expect exactly two "The output file is the open stream." messages and the stream's bytes unchanged. Since a failure would write over the file, the test should validate a temp copy of fault-cc-gap.ts, not the fixture itself.